Stream XY boundary points, where an outer model sets the discharge at channel nodes of an inset model, currently add no water to the channel. Runs that use XY boundary inputs were also refused as unbuilt. The outer discharge should enter or leave the stream nodes during each channel sub-step. The volume should be booked so that event and whole-run water balances stay closed.

Today update_node_areas ignores dt_c entirely. Its comment says the XY points carry no flows here, so the node update sees only exchange, stream point sources and channel point inputs. Elsewhere, run_state is gaining xy_stream_q, indexed by node and link, along with event bookkeeping for vol_xy_stream_boundary, and the run balance is starting to count that volume as an input. The node update has to be the place that actually moves the water. I'll gate it on same_shape(rs.xy_stream_q, areas), the same way chan_point_q is gated, so an empty array means no XY points. For each node and link with a nonzero discharge, the sub-step volume is dt × Q. Over the sub-steps of a channel step this sums to Q × dt_c, so no separate split by dt_c is needed.

A withdrawal must not take more than the node holds. I'll clamp a negative volume to max(B + dx·a[j], 0), then add the volume to B and to out.xy_boundary. A test should pin down that an injection adds exactly Q × dt_c per channel step. A second test should check that a large withdrawal leaves the node area non-negative and books only the water actually taken.